When a report's serial pass fails to read, for example because a column it needs is missing, the report shows the failure and prints nothing, yet it still rewrites the unextended ticket lines it read. A failed run should leave the stored ticket lines untouched. The next sound run can repair them.

Today the report runs the serial pass and then calls pass.repairExtendedQuantities() whatever the result. The comment even says the lines are repaired "whatever was read". Only after that does it check read.failed() or progress.stopped() to return early. So a pass that failed partway still writes the extended quantities it gathered before the failure, even though the run reports an error and prints nothing. I want the failure check to come first and return before any repair. A stop by the user is different: it is not a failure, and the repair writes are short and need no pages, so a stopped run still repairs. The remaining stopped() check stays after the repair.

The same ordering probably belongs in the other passes that repair, such as the ticket and print reports, and they need the same guard. A test should seed a serial purchase whose payables line has ExtQuantity zero. It should then break a table the pass reads, for instance by dropping INPurch.UnitCost. It should confirm that the DetailID/ExtQuantity values in INTkDet are identical before and after the failed run.